Several group commands only reach a placeholder log and do nothing. These are laying out the group plot again when filtered objects are shown, grouping or splitting by a substring of a property, grouping or splitting by similarity, and moving to the next, previous, upper, lower or next/previous selected group. Users need these commands to change the groups, the plot and the current group. The tests for the menu commands should then check those real results: attributes, journal records, group names, plot positions and the current group. A record that a call was made is not enough.

Today the main-command tests prove only that a command reaches an operation. They count "ClusterPlot" in the pending log, match strings such as "ClusterGroupBySubstring(1 3 4 " or "ClusterSplitBySimilarity(3 70)", and list "ClusterGotoRight()" among the forwarding commands. A command can pass all of these and still do nothing for the user. With these operations now working, the assertions move from "the call was logged" to "the state changed".

For the filter toggle with the plot on, I set plotXProperty and plotYProperty before the toggle. I then expect g_plotSavedPositions to hold one entry per group and g_axes[0].name to take the X property. Before the toggle, the same vector must be empty, which stands in for the old zero count. The layout overwrites the axes, so I save g_axes and restore it at the end, or it would leak into later tests. The filter tests in the other file check the same layout in more depth: mean and greatest modes, and no camera fit.

The substring cases no longer carry a mode number and a call prefix. Each case carries the cut it should make on the object's id instead. The begin radio takes the first four characters, any takes four from the fourth, and end takes the last four. I check the new " sub_id" attribute of object 0 against that cut, and I check that the journal since a mark has the OBJ_PROP record. Grouping must set g_groupByProperty to " sub_id" and journal a RECLUSTER record. Splitting must leave object 0's group named by the cut value, under a parent whose name ends in "_sub_id". ClusterSelect must be reset to object 0's group on every pass, because a split replaces it. The cancelled dialog must leave the journal empty. The id also has to be longer than seven characters for the cuts to mean anything, so I assert that first.

For similarity, the whole-set grouping needs ready fingerprints. So I open the set, wait for the background thread, process events and assert g_fingerprintsReady. To see whether undo recording is off during the regrouping, I hang a pending action on "myTreeView::MouseEntered". That call probably happens while the tree is rebuilt. I also count the calls, so the check cannot pass without running. After the run, the whole set should be grouped by " Similarity", and a split should produce a group named after the old one plus "_Similarity". The reserved-number test changes meaning too. Without a set there is no group under the mouse, so only "ObjEdit(2)" stays pending, and the two threshold prompts must still be shown and used up.

Navigation leaves the forwarding table and gets its own test. I place group 1 straight above group 0 and far from the rest, and turn indexOrder off, restoring it afterwards. Then right, left, above and below step between 0 and 1. For the selected-group moves I select the first object of each of the two groups and check that ObjSelect goes forward to the later one and back.

The edge cases are the ones above: the cancelled dialog, no set for the reserved numbers, and restoring the global axes and indexOrder. The keyboard and control-wheel tests elsewhere need the same switch from pending calls to g_curObjGroup and the scaled axis lengths and origins.